The routine that builds a term plan for the ring matrix, `RingMatrix::build_plan`, is one long body. It sorts the key, slots and coefficients, looks up each position's unknown and norm, orders positions by row, makes the pair visits, decides whether the plan is distinct, and builds the places and runs. Because these stages run together, each one is hard to read, check or time on its own. I want the stages separated into clearly named pieces that run one after another. The plans that come out must be exactly the same as they are now.

Today `build_plan` does everything inline. It fills `plan.order` from the sorter's exchanges and calls `sort_by`, which rearranges `slots` and `coef`. Next it fills `plan_unknown_` and `plan.scale` for each sorted position: unknown 0 where the slot is not positive, and the norm only where the unknown is positive. It then collects into `plan_rows_at_` the positions that have both a positive slot and an unknown, and stable-sorts them by unknown. It counts the visits and stores them row by row. It copies each row's unknown into `plan_rows_`, sets `plan.distinct` when no two neighbours are equal, and builds `plan.at` and the runs from the visits. The stages share state only through the plan, the slots and coefficients, and the matrix's working members.

That sharing shows the cut lines. Each stage reads what the one before it left in `plan_unknown_`, `plan_rows_at_` or the plan, so each can be a private member function with a small signature. The alternative is to have each stage return fresh vectors. I reject it because the existing comment says the working lists keep their room from plan to plan, and fresh vectors would bring back allocations on every build. The steps are `sort_plan`, `find_unknowns`, `order_rows`, `make_visits` and `make_runs`. `build_plan` just calls them in order. Only `sort_plan` needs mutable `slots` and `coef`, because `sort_by` changes them. The later steps can take const spans, which documents that they only read.

The distinct test sits awkwardly. It runs between the visits and the places, and it reads the rows order and the unknowns rather than the visits. I keep it in `build_plan` itself, placed after `make_visits` and before `make_runs`, so it runs exactly where it runs today. Its comment moves with it. `make_runs` touches only the plan, so it can be static, which makes plain that it depends on nothing in the matrix.

I need to watch a few details. `order_rows` no longer receives `n`, so it loops over `plan_unknown_.size()`. That is the same value, because `find_unknowns` assigns exactly `plan.key.size()` entries. `make_visits` recomputes `n` from `plan.key.size()` for its own counting. An empty plan has to keep working: `plan_rows_at_` is cleared each time, and `plan_rows_` is resized to that size, so an empty key gives no visits and a distinct plan, as before. Positions with a zero or negative slot still get unknown 0, and they stay out of the rows. The one-slot sign on a visit's row (`-row`) stays inside `make_visits` unchanged.

Beyond the source file, the class declaration needs the five new private members next to `build_plan`, with a note that they are its steps. Callers of `build_plan`, such as `add_planned`, probably need nothing, since the public behaviour and signature do not change. I should still look over whether anything else reads `plan_rows_` or `plan_rows_at_` between builds and expects them to hold particular contents.

A test should build plans for a spread of inputs and compare every output with what the current code produces. Those inputs are an empty key, slots that are zero or negative, a slot given twice, two slots of one unknown, and ordinary distinct rows. The outputs to compare are `plan.order`, `plan.scale`, the visits in order with their rows, positions and signs, `plan.distinct`, `plan.at`, `plan.one_slot` and the runs. It should also check that the final `slots` and `coef` are rearranged identically. Applying the plan should then give bit-identical matrix entries, because the order of additions to each entry must not change.